The stream tests carry a long, table-driven full-disk test that drives a LogFileStream through a fault-injecting file system to check that a failed record or flush is taken back whole and that a retry works. The same take-back policy is already exercised more thoroughly at the write-buffer level, except for enciphered logs. I want that policy covered in one place: the write-buffer test should also prove it for enciphered output, and the stream test file should drop the duplicate scenario and the fixtures that exist only to serve it.

Today StreamTest has FailedWriteIsTakenBackWholeAndARetryWorks. It installs a test::FaultFileSystem through platform::ScopedFileSystemOverride, opens a LogFileStream for writing, writes two records, then arms write_budget so the next record or FlushBuffer fails with kErrDiskFull. It disarms the fault, retries, writes one more record, flushes, and checks the file size against 128 plus the accepted bytes. It also checks the body against what was accepted, read back through ReadBody. Eight hand-picked cases vary the version (FileVersionCVR_V0102 or FileVersionCVR_Ve102), the buffer size (0 or 256), the budget and the failing record's length.

The write-buffer test already covers the same policy. It runs 3000 random records against SmallDisk, an in-memory sink that runs out of room, and requires more than 50 failures. Its capacities are 0, 64 and 1000. That exercises straddling, failed appends and failed flushes far more than eight fixed cases. The one thing the stream test adds is the enciphered path through the Ve102 version. So the hand-written scenario is mostly a slower, narrower copy of the unit test, and it depends on a fault-injecting file system.

I could keep both, or add an enciphered stream case. I would rather fold the missing dimension into the unit test and keep one source of truth. So WriteBufferTest loads CipherParameters for FileVersionCVR_Ve102 and turns its capacity loop into a table of capacity and enciphered flag. The plain cases stay 0, 64 and 1000, and the enciphered ones are 128 and 1024. Probably those capacities need to suit how the cipher works through the buffer, so I won't pick arbitrary sizes such as 64 for them without checking. Attach gets the cipher pointer when the case is enciphered and nullptr otherwise. After the final Flush, the enciphered bytes on disk are deciphered with DecipherInPlace and compared with the accepted plaintext.

With the scenario gone, the stream test file keeps several pieces that only it used. Those are the fault_file_system include, the Disposition and test::Pattern using-declarations, kRead, kWrite and the Opts helper, the ReadBody member, and the path_ member. SeekOrigin still appears in the file's using-declarations, so other tests probably use it. I still need to confirm that nothing else in this file uses the helpers I drop. I also need to check whether the fault file system is still needed by other tests.

The stream test also checked the 128-byte header size and that reading skips header_length(). That is about the file layout, not about take-back. Before losing it, I should look at whether another stream test already checks the header length and version detection on read. If none does, a small dedicated check is better than keeping the fault scenario for it.

The enciphered unit cases must show three things. Failures still happen often enough, so failures is greater than 50. Ciphering does not break the rule that a failed Append or Flush leaves file and buffer as they were. After deciphering, the file equals exactly the accepted records, none lost or doubled. A retry that re-enciphers data already enciphered, or ciphering state that moves on during a failed call, would show up as a mismatch after DecipherInPlace. That is the failure I most want this test to catch.